When two programs edit the same record, a post should keep what the other program stored, or ask whose value stays. For BLOB fields (photos, barcodes) this check is unreliable. Another program can free a value's blocks and fill them again, so the reference looks unchanged while the content differs. Values this desk merely displayed can also be taken as what the user edited. The question that asks whose value stays also names the field by its raw column name, not by the title the user sees in the window. Conflicts should be judged by the content the user actually saw, and described in the user's terms.

Today `ChangedThere` treats a BLOB field as changed by another program only when the stored block reference differs from the one in `loaded_`. `FollowStoredValues` runs before each BLOB read. When the files' change mark has moved since `loadedMark_`, it copies the stored references of every BLOB column not set here into both `record_` and `loaded_`. So browsing quietly advances the baseline a post compares against, and the baseline stops meaning "what the user was shown". `InternalEdit` also reloads the record, which discards that baseline again. On top of that, a reference alone proves little. Another program can give up a value's blocks and fill them with a new value under the same number, so an unchanged reference can hide new content.

I want the baseline to be what the user actually saw, and to compare content when the reference cannot be trusted. For each BLOB column I will keep a small record of its reference, the table's epoch at that moment, and, once read, its bytes. The read path records this only while browsing an existing record. A value read during an edit was not what the change was based on. If nothing was seen, the load gives the reference from `loaded_` and `loadEpoch_`. Conflict testing then stays cheap in the common case. If the reference matches the one seen, and it is empty, or the bytes were never read, or `OthersWrote` says nobody else wrote to this record since that epoch, there is no change. A value that was never read can only be judged by its reference. That covers batches that set values they never display, while the windows read everything they show. Otherwise I read the stored bytes. If they equal what this program is storing in `newBlobs_`, there is no conflict. If they equal the bytes seen, there is none either. Anything else is a conflict.

`FollowStoredValues` must stop touching `loaded_` and only move `record_` on. I am also dropping the mark taken in `InternalLoad`, because a walk through records should not pay for it. The first BLOB read takes the mark instead. To know whether `record_`'s references are fresh, I keep a step counter. `readMarkAt_` records when the current mark was taken and `refsAt_` records when the references were last read. The record is re-read unless the mark still holds and the references were read after that mark was taken. `InternalLoad` advances `refsAt_`, which makes a later first read compare correctly. `AskAbout` must record the stored value as seen, with the current epoch and no bytes, so a later post compares against the value just decided on rather than the old one.

For the wording, I am adding an optional naming callback that the window sets, such as a grid column title or a picture name. `FieldTitle` falls back to the raw field name when there is no callback or it returns an empty string.

Other parts need to change along with this. The header gains the seen-value struct and its members. `InternalClose`, `InternalInitRecord` and `InternalLoad` must clear the seen map. `InternalEdit` should load only when the cursor has moved to a different physical record, and check for deletion against a fresh read. A new `InternalReadAside` lets another record be read while the current one's state, seen values included, is put back afterwards, even if the read throws.

The tests should vary when the other desk acts: before this desk loads, before it edits, and after. For each case they should check the stored result and the number and text of the questions asked. Cases worth pinning down are a photo replaced with identical bytes, blocks reused under the same reference, and a question that uses the window's title.